The report layout cannot hold a chart. A page built from reports.json offers text, fields, captions, pictures, lines and frames, so the flow chart can only appear as a prepared image file. The chart report needs a named area on its page that the program fills by drawing at the moment the report is made. In the PDF the chart should stay as vectors, and the HTML page should show the same drawing. A layout must name this area. A page whose area is never given anything to draw should fail with a clear error instead of printing an empty box.

Today TComponentKind lists Text, Field, Caption, Picture, Line and Frame. A TComponent carries only data: text, font, file name, line width and visibility. Nothing on a page can hold behaviour, so the only way to get a chart onto a page is a raster Picture. That loses the vector quality the chart needs in a PDF. The renderer already draws through cairo, so the simplest fit is a new component kind whose content is a callback. It would take the cairo context and the rectangle in page points, and the chart code would draw into it. I considered extending Picture with an in-memory image. That keeps rasterisation, though, and fixes the image size ahead of layout, so a callback is better. It means the header must mention cairo_t. I forward-declare the struct in an extern "C" block rather than including cairo.h, so code that only fills a page does not pull in cairo. TDrawing is a std::function, and the component stores it in a Draw member.

Callers set it with SetDrawing on TReportPage. Require needs a "drawing" branch that rejects non-drawing components. The existing branch only lets "visible" act on non-Text kinds, so without the new branch SetDrawing would fail with "is not a text component". The layout reader has to accept the "drawing" type, allow only type, name, left, top, width, height and visible, and demand a name. LayOutPage throws if Draw is empty. The PDF writer clips to the rectangle, calls the drawing and restores the context. The HTML writer renders the drawing into an SVG document of the rectangle's size and embeds it as a base64 image. Errors from the context status become TReportError.

Tests should pin several things. Unknown keys on a drawing must fail. A drawing without a name must fail. SetDrawing on a text component must fail, and SetText on a drawing must too. Laying out a page without a drawing set must throw. The callback must receive the layout's rectangle, and zero origins in the SVG case. I'll also add benchmarks for the chart report PDF.